The model test that feeds bad transmitter parameters into the concentration calculation is loose and hard to read. Several rows only check that the result is finite and inside the range, not what it actually is. Each row also spells out five separate integers and rebuilds the parameter struct by hand. I want every case to state the exact reading it must produce: zero for an unusable setup, or the upper limit where the math runs away. I also want the cases to start from a normal calibrated transmitter, so a reader can see which single thing is broken.

Right now concentrationIsAlwaysAFiniteReading takes five long columns (t0, r0, ts, rs, span) plus co2, reference and expected. It default-constructs a TransmitterParameters, copies the five values in, and calls transmitterConcentration. It then checks that the result is finite and within 0 to maximumPpm. It only does an exact QCOMPARE when expected is non-negative. A negative expected, used by "dark CO2 channel" and "negative signals", means "anything finite in range". So those rows never pin a value. The test's name promises only finiteness, even though most rows expect exactly 0.0 and one expects maximumPpm.

The weakness is in the test's shape, not the model. The real rule is that an unusable setup reads zero, or the limit when the span distance is tiny. The test lets that rule slip behind a range check. I want to rename it to unusableParametersReadZeroOrTheLimit and make the body a single QCOMPARE of transmitterConcentration against expected. Then every row has to commit to a number. I am keeping only rows whose answer I can state exactly: ratio above zero point, no reference signal, span point above zero point, zero R0, span of 1 ppm, and tiny span distance. The rows that only asserted "in range", plus "span point equal to zero point" and "negative RS", come out of this table. I am not claiming anything new about how those inputs behave.

I also want to pass the whole TransmitterParameters as a single column instead of five longs. That needs Q_DECLARE_METATYPE(TransmitterParameters) at file scope before the namespace, or addColumn and QFETCH will not compile for the struct. Two rows only break the input signals, "ratio above zero point" and "no reference signal". For those I can reuse the calibratedParameters helper directly, so the reader sees a healthy transmitter fed odd readings. The rows that break the parameters themselves go through a small local lambda, with, which fills the five calibration fields and fixes the last two at 800 and 700. Those are probably the relay levels. They should not affect the concentration, but they keep the aggregate fully initialised rather than relying on defaults.

An alternative is to keep the five columns and only tighten the assertion. That still leaves the struct rebuilt field by field in the test body, with any field not listed silently defaulted. Passing the struct makes each row self-describing and removes that setup block. A custom metatype costs one line.

On comparing doubles: the expected values are exactly 0.0 or maximumPpm. These are clamped outputs rather than computed ones, so an exact QCOMPARE is the right strictness. QCOMPARE on doubles near zero is worth a second thought in Qt. A result that is truly 0.0 compares equal, though, and anything else should fail here anyway. The "tiny span distance" row uses a co2 reading of 0.0 with a huge span, and must still land on the limit, not on infinity or a clamp to zero.

Nothing outside this test has to change for it. The slot declarations in the class need the new names so the data function pairs with its test. The model's own behaviour should not change, so the rows must hold against the current transmitterConcentration. If one fails, that is a finding about the model, not something to loosen the test for. The other test files are being trimmed of rows, a data function and a whole test in the same pass. That is independent of this rewrite.